The test-support helpers that read media files each open the file, probe it, and walk its packets with their own copy of the same boilerplate. Packets and CountKeyFrames both carry a hand-rolled open/probe/read/unref loop, and CountKeyFrames sits in a second block of the test namespace reopened at the end of the file. That makes the file harder to read and lets the copies drift apart. I want the packet-reading helpers to share one way of going through a file's packets. Their results must stay exactly as they are, including empty results when a file cannot be opened.

Today Packets and CountKeyFrames each call avformat_open_input themselves and wrap the context in a unique_ptr holder that calls avformat_close_input. Each calls avformat_find_stream_info, allocates a packet, loops over av_read_frame, unreferences every packet and frees it at the end. The only real difference between them is what they do with each packet. Decode, higher up in the anonymous namespace, already uses an Input helper for opening. So the file has at least two ways of getting from a path to an open context. CountKeyFrames also lives in its own reopened corvell::test block after WriteTwoPrograms, away from the other packet helpers.

My plan is a small file-local walker next to Decode. It opens the path through Input, hands each packet and the format context to a callback in file order, unrefs the packet after the callback, and reports whether the file opened. I keep the callback's view const, the context and the packet, so no visitor can take ownership of or mutate the packet the loop is about to unref. I could have made the walker filter by media type, but that would fit Packets only. CountKeyFrames wants the best video stream, not every video stream, so a plain visit-everything callback is the smaller shape that serves both.

Packets becomes a lambda that keeps its existing test: the codec type matches and the pts is not AV_NOPTS_VALUE. It records the size and the pts scaled by the stream time base. On an open failure it still returns an empty vector, so ignoring the walker's return value is fine there. CountKeyFrames moves up beside PacketTimes and the stray namespace block goes away.

In CountKeyFrames, the walker only exposes the context inside the callback, so I look up the video stream on the first packet. I need a const_cast because av_find_best_stream takes a non-const context. Because the lookup sits behind "video < 0", a file with no video stream repeats the lookup on every packet. That is wasteful but gives the same outcome, zero pictures and zero keys, since no stream_index is negative. A file that fails to open still yields a default KeyFrames.

One thing I still need to confirm is that Input::Open does what the removed code did. It should open the file and also run avformat_find_stream_info, failing the same way. If it skips the probe, codec_type and time_base could differ for some containers. I'll read Input before relying on it, since I expect it probes, given that Decode depends on it. Separately, the thread-priority helpers are becoming file-local in their own source and leaving the header. That is unrelated tidying and doesn't touch this file.

The tests that use Packets, PacketTimes and CountKeyFrames should pass unchanged. Those are the real check. If I add anything, I would pin three cases: a missing path gives empty packets and zero key frames, a known clip gives the same picture and key counts as before, and an audio-only file gives zero pictures.